The statistics import's handling of the play-by-play file is tangled into the import command. Sorting the chosen files, the two refusals about which files were picked, reading the plays, and keeping their summary and warnings for the final report all sit inline. Each failure has its own early warning and return. I want this handled as one unit with a single way to refuse, so a bad play file (including one from another season) always ends with one warning and nothing imported. The successful report must not change, and the command should become readable again.

Today `cmdImportStats` splits the chosen paths into `files` and `playFiles` using `looksLikePlays`. It then refuses in two places, each with its own `showMessage` and return: when more than one play-by-play file is chosen, and when no weekly file is left. If a play file exists, it calls `readPlays` under an `ImportBusy` window. A failed read produces a third warning from the joined messages. A successful read keeps `playsRead` and `playsNotes`. Much later, after the merge, the command copies `outcome.summaries`, prepends `playsRead` to the copy when it isn't empty, and puts `playsNotes` ahead of `outcome.notes` in the details. The state for one concern is spread across five locals and two distant parts of the function.

I want that state in a small type local to the file. It holds the chosen play file's path, a refusal string that stays empty while the import can go on, the one-line summary, and the notes. `takeFrom` sorts the chosen paths, keeps the play file as `path`, and returns the weekly files. `read` calls `readPlays` and either sets the refusal from the joined messages or records the summary through `playsSummary` and collects the notes. `distances()` returns the pointer the merge needs. It is null without a play file, and also null if the read did not succeed.

With this, the caller has a single refusal check and a single warning. I considered a free function returning a tuple, or just grouping the existing locals. Neither gives me one place to ask "can this go on?" after both the sorting and the reading. The `ImportBusy` window stays in the caller because it needs the form as parent, and the struct shouldn't know about widgets. Making `summary` a list rather than a string lets the final report simply concatenate `plays.summary`, `outcome.summaries` and `outcome.problems`. When there was no play file, the empty list adds nothing. That replaces the copy-and-prepend.

The edge cases have to behave exactly as before. The order of checks stays the same: more than one play file is refused first, and it lists the offending paths. Next comes "no weekly files", which applies whether or not a play file was chosen. The path is only set when neither refusal applies, so the caller reads only when the refusal is empty and the path is set. A failed read never leaves a distances pointer behind. Before, that held only because the function returned early, and now `distances()` guarantees it by checking `m_read`. Every refusal still happens before the merge window opens, so nothing on disk changes.

Nothing outside this file has to change for the command itself. `readPlays`, `playsSummary` and `looksLikePlays` keep their signatures. Whether `readPlays` refuses plays of another season in the wording the test expects still needs a look on that side. The import command only passes its messages through as the refusal.

The GUI test should pin down that each refusing selection produces exactly one Warning and leaves the folder snapshot unchanged. Those selections are plays alone, two copies of the play file with the stats, and stats with a 2023 play file while the registry is on 2024. It should also compare the exact text for the wrong-season case: that the file "holds no plays of the 2024 season (its rows are of 2023): nothing was imported." The success case should still show the plays summary line ahead of the weekly summaries. The play-by-play header can become a shared constant in the test so the new 2023 file and the existing one use the same columns.